After a reaction, the front tracker re-derives each scaled piece's concentration from its new content with no hint of where it stood before. That forces a full root search for every piece. Let the concentration callback start from the piece's previous concentration, so the solve is cheap and stays close to the old state.

Right now reset_contents calls scale_pieces. Then, for every piece whose pnew_ flag is set, it sets pc_(p) = c_of_t(pt_(p)) and rebuilds. The callback only receives the new content T, so a caller like the chemistry's conc has to bracket and root-search from scratch every time. Yet the piece's old c is still sitting in pc_(p) at that moment. Reactions change contents only a little, so that old c is an excellent starting guess. A caller could run Newton steps from it and fall back to the search if they do not converge. I'll pass pc_(p) as a second argument so it is read before it is overwritten. That is better than having callers keep their own copy of the old concentrations.

The comment should say that c_old is a seed. For a piece that is new, it can be any number, so callers must not trust it blindly. Every caller and every test lambda needs the two-argument signature; the ResetContentsKeepsAmountsAndJumps tests can simply ignore the second argument. A test should check that the amounts and jump positions are unchanged, and that the result does not depend on the seed.